When deleting a disk fails, the disk, its contents, its movie rows and the picture file stay on disk. But the program's own connection may still be inside a transaction that was never rolled back. It then sees the rows as gone, and later edits are never committed. A failed delete should leave the running program fully usable, and later changes should be saved.

The existing failedDeleteKeepsEverything test only checks that the picture file still exists and that diskTable still has two rows with the current Key at m_disk1. Those checks can pass even if the delete started a transaction and left it open after the failure. Another connection would still see the rows, while the program's own connection would see them deleted. Any edit made afterwards would sit in that same open transaction and be lost on close. So the failure path probably needs an explicit rollback, and I have to look at the delete code in the data module to confirm.

The test should ask the program's own connection through serviceScalar for the counts in Содержимое and Кино. It should check that diskQuery can locate m_disk1 and that conTable and movieTable still hold their rows. Then it should edit the Title, post, close the database, and read the title back with TestSupport::querySql on the file. That last check proves a later change is committed on its own rather than swallowed by a dangling transaction.